When the monitoring switch is flipped while the dashboard is open, the inline messages that the new state brings simply pop into place. The knob and capsule move on their own beat, and the new rows jump in around them. The rows that newly appear should instead fade in along the same state-change spring, so the switch reads as one smooth transition. This should happen only while the dashboard is on screen.

Today setContent walks messageRows_ and, for each index below the message count, sets the text and accent and makes the row visible, hiding the rest. Nothing records which rows were hidden before, so there is no way to animate only the ones that appear. I'll move that loop into a helper, showMessages, that does the same work and returns the rows that were hidden and are now shown. setContent first compares the incoming isMonitoringEnabled with the stored content_ before overwriting it, and starts a SpringFadeIn owned by the panel on those rows with Springs::stateChange. I won't fade every row on every update. Routine content refreshes also call setContent, and a row that is already shown, or one that appears for some other reason, should not flicker.

The fade is gated three ways: the monitoring flag changed, the panel isVisible, and at least one row appeared. That keeps a closed popover from animating and skips empty starts. The first setContent from the constructor runs before the panel is shown, so it is probably covered by the visibility check. I'm exposing isFadingInMessages so a test can toggle monitoring on a shown panel and assert the fade runs. It should also check that no fade starts when the panel is hidden, and none when the messages change without a switch flip.